Galleries caption photos only from titles typed into the image details, or from the file name. Photos that already carry a title in their own metadata still show the file name or nothing. When the gallery asks for it, a photo without a typed title should show its embedded title, in both the captions and the Modern pages' alt text. A title typed by the user should still win.

Today CaptionBlock takes only the run and the file name. It reads Title, Ref and Size from run.details and, if all are blank, falls back to the escaped file name when FileNameAsCaption is set. PictureAltText uses the typed title, then Ref, then the bare file name. Neither can see the photo's own metadata. To reach the photo, both need the image-list index, not just the name. So I pass index through CaptionBlock, ModernCaption, MakeGalleryCell, ModernCell and PictureAltText.

I add a lookup that returns empty unless run.tail.PhotoCaptions is set and the index is in range. It reads PhotoMetadata once per photo and caches the result in run.photoTitles, because the caption and the alt text both ask for the same photo. Typed titles may hold markup and stay as they are. The embedded title is outside text, so it goes through HtmlText in the caption. In the alt text it skips PlainText, since it is already text and the final HtmlText escapes it. A test should cover these cases: an embedded title with markup characters shown escaped, a typed title winning over it, a photo with no title falling back to its file name, and the setting turned off.